The Mix and Morph buttons change their enabled state whenever the general command states are refreshed, and that probably includes selection changes made with the keyboard. They should follow only the last mouse click in the library, plus the start and end of a running job such as a fetch, send, import or transfer. This keeps them from changing unexpectedly while the user navigates with keys.

Right now `EnableCommands` recomputes the workspace status through `CommandStates` and pushes everything to the view, including `FView.EnableMixAndMorph`. `SetMixMorph` stores `FMixOn` and `FMorphOn` and then calls `EnableCommands`. So any caller of `EnableCommands` also re-evaluates Mix and Morph. That probably includes key-driven selection updates, which is why the buttons track the keys. I want to separate the two. `EnableCommands` should stop touching Mix and Morph. `SetMixMorph` should compute the status itself and call `EnableMixAndMorph` directly. A short comment there will state the rule: these buttons follow clicks, not keys.

Mix and Morph still have to grey out while a job runs and come back when it finishes, since `CommandStates` presumably factors in `FRunning`. So every place that changes `FRunning` and calls `EnableCommands` needs a following `SetMixMorph(FMixOn, FMorphOn)`. That covers `EndFetch` and `EndSend` here, and in other files `StartImport`, `EndImport`, `ShowProgress` and the abort branch of `FailTransfer`. I still need to check whether other callers that set `FRunning` exist. A test should confirm three things: keyboard selection changes leave Mix and Morph untouched, they are disabled while a transfer or import runs, and afterwards they are restored from the last clicked flags.